The ErrorOr tests cover success, failure, move-only values and misuse, but they never pin down two things layers are starting to depend on. The first is taking a value with a fallback when a call fails. The second is letting a layer carry its own error type, not just the generic error, through the early-return macros without losing its fields. Callers across codecs, bitmap files and key stores are moving onto ErrorOr, so both behaviours need test coverage.

Right now the ErrorOr tests build on the default error type, base::Error, and the helpers that take a string and double it. They check truthiness, dereferencing, move-only payloads like std::unique_ptr<int>, and death on asking the wrong side. Nothing asserts that valueOr returns the held value on success and the fallback only on failure. Nothing checks the rvalue form either, which must move a unique_ptr out rather than copy it. I want doubled("4") to give 8, doubled("four") to give the fallback, and a moved-from ErrorOr<std::unique_ptr<int>> to hand over its pointer intact.

The larger gap is a second template argument for the error. Transport-like layers have a kind, a library code and a message, and flattening those into a string loses what callers branch on. I'll define a small WireFailure struct and a send() returning ErrorOr<void, WireFailure>. A sendTwice() chains two KL_TRY_VOID calls into an ErrorOr<std::string, WireFailure>. The test should check three things: the success path yields "sent", a failure in the second call comes back with every field intact, and the void specialisation is truthy on success and exposes error() on failure. That exercises the macro's propagation across different value types that share one error type. The macro and the void specialisation probably need a look to confirm they are generic over the error type, not hardwired to base::Error.